Some source files no longer match the project's formatting style. A few lines run past the column limit, such as a long std::sort call with an inline comparator and several fail(...) calls that build long Portuguese error messages with .arg(...). Namespace closing comments also use one space before the // where the style wants two. The files should be brought back into line with the formatter's output without changing behaviour. That way, running the formatter over the tree produces no changes and real edits don't get mixed with whitespace noise.

This file helps run the PostgreSQL client programs. In clientProgram it sorts the version folders found under /usr/lib/postgresql with a lambda that compares a.toInt() and b.toInt(), and that whole call sits on one line that is too long. In runClient, the two fail(...) calls for the private secrets folder and the temporary pgpass file each fit on a single over-long line, with the .arg(...) appended at the end. The anonymous namespace closes with "} // namespace", with only one space before the comment. None of this is a bug. It is simply what the formatter would reflow.

I am only applying the formatter's layout, not reworking the code. The sort call gets broken after versions.end(), with the lambda on a continuation line. Each fail(...) gets broken before .arg(...), which moves onto an indented continuation line. The namespace comment gets two spaces. I will not touch message text, the pgpass escaping of backslash and colon, or the loop that walks versions from highest to lowest. The translated strings have to stay byte-identical because users see them. The other source files get the same treatment: their long fail(...) lines are reflowed, and their "} // namespace" and "} // namespace embedded" closers get two spaces. For messages that would still overflow, the formatter's usual answer is to break right after fail( instead, and I keep whatever it produces.

Since this is whitespace only, there is no new behaviour to test. The checks that matter are that the project builds cleanly and that existing tests still pass. A formatting check that re-runs the formatter and expects no output would stop this kind of drift from coming back, but whether the build or CI runs such a check still needs a look.